When titles are written off from a bank return file, the closing message says nothing concrete. On full success it only shows "Títulos baixados com sucesso !". When only part of the titles are written off, the summary line reads "N de M título(s) pago(s) baixado(s)." and does not say how much money was taken in. The operator cannot check the result against the bank statement without opening the records. Both messages should give the amount received for the titles actually written off. The success message should also say how many titles were written off.

Today the return write-off ends in one of two informational dialogs. If everything goes through, it shows a fixed "Títulos baixados com sucesso !". If some paid titles are skipped, for example because they were already written off or have no matching title in the ERP, it shows a summary that starts "X de Y título(s) pago(s) baixado(s)." and then lists the skipped groups, separated by blank lines (CRLF CRLF). Neither message reports money. The other screens are moving to messages that carry counts and totals. The generation tests now expect "REMESSA GERADA: name … total de R$ …" instead of "REMESSA GERADA !". The write-off messages should match that style.

I plan to keep both message shapes and add the amount to each. The success text becomes "Títulos baixados com sucesso: N título(s), total recebido de R$ X." The partial summary line becomes "X de Y título(s) pago(s) baixado(s), total recebido de R$ X." The later groups stay as they are, still split on CRLF CRLF. The total has to cover only the titles actually written off. In the case where all titles were already written off earlier, it must read R$ 0,00 even though the return file has two paid records. In the case with one missing title it must count only the posted one. The amount is probably summed from the paid value stored per return record, since the bank-cycle helper checks the message against the sum of ret_vlr_pag in fin_boletoret. It should be formatted with the same Brazilian-currency helper the other messages use, so the thousands and decimal separators match.

The tests pin down the exact strings. With two titles paid, the total is R$ 387,57. With one title written off and another with no matching title in the ERP, it is R$ 287,57. The all-already-written-off case reads R$ 0,00, and the check still requires the "já baixado(s) anteriormente" text. The shared bank-cycle test builds the expected text from the number of paid titles and the sum from the database. The remittance helper must now strip messages that start with "REMESSA GERADA: " rather than the old fixed text.